The graph-drawing code mixes two naming styles. Shared helpers such as DrawPlotArea, DrawGraphBorders, ScaleTextLeftOfPlot, ScaleTextRightOfPlot, VoltageScale, CurrentScale, AutomaticFullScale, ManualFullScale and BlankGraph start with a capital letter. Nearby helpers such as drawScaleTexts, drawFrame, textWithin and firstCharacter start lowercase. Readers cannot tell a helper's role from its name, and new code keeps copying whichever style sits closest. These helpers should follow the lower-camel-case convention the file-local helpers already use. Drawing output and scale values must stay exactly as they are.

Today the waveform graph builds its frame by calling DrawPlotArea and DrawGraphBorders. It labels its axes through ScaleTextLeftOfPlot and ScaleTextRightOfPlot, using texts from CurrentScale and VoltageScale. The histogram uses the same plot helpers and picks its full scale with AutomaticFullScale or ManualFullScale. The helpers that live only inside one translation unit, such as drawScaleTexts, drawFrame, textWithin, axisOf and fullScaleOf, already start lowercase. That mismatch is the whole problem. Nothing about behaviour is wrong; the names just don't say which style the code means to follow.

I'll rename these helpers to lower camel case in one pass. Each has to change in three places: its declaration in the header, its definition, and every call site. Adding lowercase wrappers and keeping the old names would leave two spellings of the same function, which is exactly the confusion I'm trying to remove. BlankGraph belongs in the same group, so it gets the same treatment. I'm not touching DrawWaveformGraph, DrawHarmonicsHistogram or DrawHistogramBar in this pass, so they keep their current names. Whether they should follow later still needs a decision.

There are no overloads and no signature changes, so the compiler will flag any call site I miss. I still need to search the whole project for other callers, especially of BlankGraph, and for using-declarations. The graph-scales test file pulls AutomaticFullScale and ManualFullScale in by using-declarations and calls them throughout, so those lines must change as well. The comments on the plot-area and border helpers describe what state each leaves on the canvas: font size 9 and a 1-pixel grid pen for one, a 2-pixel pen for the other. They refer to behaviour rather than names, so they stay as they are. The firstCharacter helper already uses the target style.

No new behaviour needs pinning. The existing GraphScales tests should pass unchanged apart from the renamed calls. They check the automatic versus manual differences, for example "5A/div" against "5.0A/div" and 400 against 200 milliamperes. They also check that full scales shrink step by step and that codes and steps outside the tables give one milliampere and no texts. Those passing shows the rename has not altered any table lookup. If there are image comparisons for the waveform or histogram graphs, they should also stay identical, since no drawing call changes.